On shutdown, background threads that are still decoding pictures for the first step can keep running while the application control tears itself down. Those threads read the database and the media servers, which are destroyed after the window goes. Shutdown should wait for them before those go away.

Right now the only place that joins the decoding threads is the PreparedImages destructor. It clears taking, swaps the threads out under the lock and joins them. That destructor probably runs at static destruction, which is far too late. By then the QORAppControl destructor has already let the database and media servers go, and a running decoder can still be reading them. ForgetPreparedImageBitmaps does not help here either. It drops the bitmaps and clears taking, but it never waits, and its callers rely on that.

So I'm moving the destructor body into a Finish method and having the destructor call it. A new FinishPreparingImageBitmaps calls Finish on the shared instance, and QORAppControl's destructor calls it first, before the pages and everything else are torn down. I also want Finish to swap the bitmaps out under the lock, so it behaves as Forget and then waits. The dropped map is declared before the join, so it is destroyed only after the threads have been joined and outside the lock. Finish has to be safe to call twice, once explicitly and once from the destructor. The second call just finds empty vectors. A test should pin down that after Finish no thread is left running, the prepared bitmaps are empty, and a request afterwards decodes on demand.